Tests that check a refused edit or save each inspect the recording prompt field by field: text, message count, beep count, title 格式 and warning icon. Each file does it differently, and some skip checks. I want one shared, complete way to state "the user saw exactly this refusal", so every test checks the same things.

In this expression test, the refusal check compares prompt.LastText() to the message and checks that there is one message or none. When there is a message, it also checks one beep, the title 格式 and the Exclamation icon. Other tests repeat this with small differences. One file already has a local Shown helper, which renders beeps and messages as a QStringList, and a Refusal helper that builds the expected beep plus "格式!" text. Those helpers belong on clsRecordingPrompt itself, as a Shown() member and a static Refusal(text). Then every test, this one included, compares whole lists. A comparison of the whole list catches extra messages and beeps that the field-by-field checks might miss.

An empty message must give an empty list, so the no-refusal case still compares cleanly. One caller needs a non-warning icon, so Refusal probably needs an optional flag for whether the icon is a warning. The per-test copies of Shown and Refusal then have to go.